Several FX control tests check one moment of a control's state with a run of separate expectations: size, opacity, a pixel and whether the reveal is running, or the copy count and the first frame. When one of them fails, the failure shows only that single value. To see the rest of the state at that moment, someone has to rerun the test or read the other lines. Each such group should be one comparison, so that a failure prints every related value together. The tests should also be shorter, without any change to what they check.

The image test makes four checks right after SetPicture with auto size on: the widget size is 120 by 136, it is opaque, the bottom-right pixel of a shot is red, and it is not yet revealing. I can fold these into one EXPECT_EQ of a tuple against the expected tuple. Order matters here, because Shot paints the control and Revealing is read after it. So I build the actual values with a braced std::tuple, which evaluates left to right, and mark it "in order". A std::tuple(...) call gives no such promise. Only the braced tuple has commas outside parentheses, so that macro argument needs an extra pair of parentheses. The expected side is all constants, so its form does not matter.

The embossed-text test ends by counting pixels. I can turn "more than 50 embossed" and "zero mismatches" into one std::pair(embossed > 50, mismatches) compared with (true, 0). The comparison loses the exact embossed count on failure. The mismatch count is still printed, and that is the number worth seeing. In the reveal test, RevealCopyCount and the first frame's RevealedCopies are plain reads with no side effects. For that reason a parenthesised std::pair is fine, even though its argument order is unspecified. I read firstFrame first, then compare the pair (count, firstFrame > 0) with (133 * 9, true). The frame after StepReveal no longer needs its own variable. I can compare Shot(label) with whole directly and keep it before the RevealedCopies check, so the paint still happens first, as it does now. The "hide and show" lambda can sit on one line like its neighbours.

Other test files change in the same spirit: picture-file reads, solver positions and solver command output. This file needs nothing beyond what it already includes for std::tuple and std::pair, but I should confirm that tuple is reachable from the headers in use.

The checked values stay the same: 120 by 136, opaque, clRed at (119, 135), not revealing, 133 * 9 copies, a positive first frame, twice that after a step, and a frame different from whole. The replay cases and the later assertions stay as they are. The test should still fail in the same cases as before. The one difference is that a failure now prints the whole group of values.